The DOS-text translation and byte-counting passes assume the input is Windows-1251, so KOI8-R, CP866 or UTF-8 files come out wrong. Users need to say which encoding a file is in and get a correct translation and count. They also need to learn which mapped characters the target page cannot hold.

Today DosTextOptions carries no encoding. PieceMaker hands the ByteMap straight to DosTextTranslator and always cuts the input at the first byte 26. The counting side always tallies raw bytes with CountBytes. That only works when the map's codes are the file's own bytes, which holds for Windows-1251. I add an encoding field that defaults to Windows1251, so existing callers keep their behaviour. I also add mapBytes, for callers whose map is already on this page's bytes. For any other 8-bit page, the map on codes is composed with the page's toCode and fromCode tables. That gives one byte map and keeps the per-byte cost a single lookup, instead of converting every byte to a code and back. UTF-8 gets its own translator and character counter.

There are several edge cases. The DOS text mode cut at byte 26 applies only where UsesDosText says so; the header comment names Windows-1251 and CP866. When a mapped code has no byte in the target page, the original byte stays, so the loss has to be reported. MissingCharacters lists each such character once, as UTF-8, and returns empty when nothing is lost. For UTF-8 counting, each slice ignores leading continuation bytes. A character cut at the slice's end is finished from up to three following bytes, and mapping the file is turned off. Tests should pin these down: the KOI8-R round trip, no byte-26 cut for plain pages, UTF-8 characters split across buffers and slices, and MissingCharacters de-duplication.